A text field has three rough edges. First, when Backspace or Delete is held with a selection, the selection goes but the key then finds nothing more to remove (for example, the caret is at the start). The handler reports that nothing changed, so the field may not be redrawn. Second, the key that sends the caret home, probably Ctrl+Enter, leaves the horizontal scroll step as narrowed by earlier typing. It should start again from the font, as in a freshly laid-out field. Third, pasting, by Ctrl+V or Shift+Insert, does not narrow the scroll step the way typing the same characters does.

In deleteKey, a selection is removed first. If the key is a cut, or count (the repeat plus one) is below 2, the function returns 1 at once. Otherwise it decrements count and goes on to delete characters next to the caret. The final return only checks done > 0. So with "abcdef", caret 2 and selection -2, a held Backspace removes "ab" and leaves the caret at 0. Nothing is left to take, done stays 0, and the caller hears 0 even though the text changed. I will track a deleted flag when the selection goes and return 1 if either the flag is set or done > 0. A test should pin exactly that case: return 1 and text "cdef".

caretHome clears the selection, zeroes caretX and anchorX, and resets the scroll, but scrollStep keeps whatever narrowScrollStep shrank it to. Setting scrollStep to 0 and calling gWgtEditGeometry(w, 0.0f) should recompute the step from the font, as for a new layout. That rests on my reading that a zero step means "derive from font", which I still need to confirm in gWgtEditGeometry. The test should type 'i', see the step shrink, press Ctrl+Enter (char 10), and expect caret 0 and the original step.

For paste, narrowScrollStep runs only on the single typed ch. Rather than hooking inside gWgtEditInsert, I will note where the inserted text starts before inserting. That is the caret plus the selection if the selection is negative, since the selection's start is what gets replaced. After a successful insert, I walk the bytes from that point up to the new caret, clamped to the text length, and feed each one to narrowScrollStep. Both the Ctrl+V path in gWgtEditCharKey and the Shift+Insert path in gWgtEditNavKey need this, and the latter only if the insert succeeds. A null string must read as empty. Multi-byte UTF-8 is passed byte by byte, which is probably harmless if only ASCII narrows. The test pastes "ii" and expects the same step as after typing 'i', skipping if there is no clipboard.